The solver currently writes no output files at all: the output routine called at each stage of a run is an empty placeholder, so a run produces no material-point, node, element or convergence tables and no progress record. The goal is for every stage of a run (start, start values, end of each time step, end of each balance iteration, normal end and abort) to produce the matching tables and progress display. Step results should appear only when a time step has actually converged. Without this, a finished run gives nothing to inspect or plot.

Today `Tmpm::_ausgabe` is a one-line stub returning 1, sitting with other placeholders like `_verzerrungen_mpu`, and `_ausgabe_dat_konvilok` is stubbed the same way and declared with an `int` result. So no time point leads to any writing. I will give `_ausgabe` a real body in this output source and drop both stubs. The header declaration of `_ausgabe_dat_konvilok` changes to return `bool` and joins the other table writers in a new output block of the class, so the two signatures must agree.

The body calls `_berechnungsanzeige` first for every time point. That way the progress display has set `zeitanfang` or `zeitende` before any table header or closing line needs it. Then a switch on `ZEITPU` picks the writers. `ZEITPU_ENDE` and `ZEITPU_ABBRUCH` write gnuplot and then fall through to the `ZEITPU_ANFANG` branch, so start, end and abort all touch the mpu, ele, kno and both convergence tables, plus `_ausgabe_dat_konvilok` with a null point, which gives only the header or closing line. The per-point rows of that table probably come from the material iteration itself, and I still need to check that. `ZEITPU_STARTWERTE` writes gnuplot, gid and vtk. `ZEITPU_ZEITSCHRITTENDE` writes only when `bausdat && bkonkontr && bkonv && bmatkonv` all hold, meaning output is due, contact was checked, and both iterations converged, so a step that is being repeated leaves no rows. `ZEITPU_ITERATIONSSCHRITTENDE` appends to the local and global convergence tables. I use a single switch rather than one output call per stage in the time loop because the loop already calls `_ausgabe` with a time point.

The gnuplot, gid, vtk, tecplot and maple writers do not exist yet. I define them here as empty functions returning true, so the dispatch links and the table output can be tested now. A test should check several things: headers carry the start-time string, closing lines appear on both end and abort, step rows appear only for converged steps with output due, the iteration tables grow per balance iteration, and a null point gives only header and closing lines.